The category picker under the income and expense entry pages keeps two full copies of its four SQL statements, one for s_fl_s and one for s_fl_z, which differ only in the table name. Any fix to one has to be copied to the other by hand. The picker also reacts to a disabled category input. Clicking it still opens the list, and clicking a row still writes a name into the input and reports it as chosen, so the record can change under a locked input. I want one set of statements shared by both tables, and nothing happening while the input is disabled.

Today `CategoryStatements` carries a table name plus four complete statements: the full minor list, the majors, the search and the one-major list. `IncomeCategoryStatements` and `ExpenseCategoryStatements` repeat them word for word apart from `s_fl_s` and `s_fl_z`. Even the whitespace has drifted between the two search statements, which shows how easily the copies diverge. `EntryKind` points at one of them through `pickerStatements`, and the entry page passes it into the picker. The only thing that really varies per kind is the table. So I'll shrink the struct to a `CategoryTable` holding just that, and keep one copy of each statement with a `{categories}` placeholder.

To fill the placeholder I'll use the twin-statement helper `fillTwin`. A private `statement(pattern)` substitutes `m_categoryTable.table`. `openList` then takes the pattern as a `QStringView` rather than finished SQL, and `reloadMajors` runs its query through `statement()` as well. Plain `QString::arg` would also work, but named placeholders read better inside SQL that already contains `:pattern` and `:f_id`, and the shared helper keeps the substitution consistent with the other pages. Adding a per-table prefix field would not remove the duplication, so I'm not doing that. The statements themselves, their column aliases and their bound parameters stay as they are, so the grid's fields 项目, 助记码 and f_id still match.

The record set was built with the table name, yet it only ever opens these selects and the grid is read-only. I'll construct it with `RecordSet::ReadOnly{}` so it no longer needs a table. That name is also why the constructor had to reach into `statements.table`.

The hidden parent-id column is handled awkwardly. `ParentIdColumn` is a bare index 2, and `setColumnHidden` is called once when the grid is built and again after every `openList`, apparently because reopening brought the column back. I'll mark the f_id column `.hidden = true` in `categoryColumns()` so the grid keeps it hidden itself, and drop the index constant. The explicit `refresh()` calls after open in `openList` and after close in `runListBlock` should then go too. I still need to check that `DataGrid` follows its record set's open and close on its own, and that a column marked hidden survives a reopen. If either fails, the list will go stale or show f_id.

For the disabled input there are two entry points. In `eventFilter`, Qt still passes a disabled input's mouse events to its filters, so the release check needs `m_input->isEnabled()`. Otherwise `Edit1Click` shows the list. In `DBGridEh2CellClick` the same guard goes next to the row bounds check. The list could already be open when the page disables the input, and a click there would write the name in and fire `m_chosen`. I'll note in the constructor comment that a disabled input opens nothing. `Edit1Change` has no such guard. If the page sets the text of a disabled input programmatically, the list will still reopen. That needs a look, but it doesn't write anything back.

The rename also ripples outward. `EntryKind` swaps `pickerStatements` for `categories`, the entry page passes `*kind.categories`, and any save path that read the table from the old struct has to read it from the new one. Tests should check three things. First, the filled statements for both tables match the previous text apart from the table, and the majors query targets the right table. Second, with the input disabled, a left-button release neither shows the picker nor opens the list, and a cell click neither changes the input nor calls the handler. Third, f_id stays hidden after the full list, the search and the one-major list, and a failed open leaves the list closed and empty.